The Windows platform's ReadLocalClock fills in a LocalDateRecord from GetLocalTime by hand, field by field. Other code that needs the same local clock reading would have to repeat this mapping. I want one shared conversion so every caller gets identical date and time values.

Today WindowsPlatform::ReadLocalClock calls GetLocalTime into a SYSTEMTIME. It then copies year, month, day_of_week, day, hour, minute, second and milliseconds into a LocalDateRecord. The mapping lives inside this override, so anything else wanting a local clock reading (probably the plugin side, given the plugin/ headers) has to copy it and risks drifting. I'll move the conversion into a free function, ReadSystemLocalClock, declared in plugin/local_clock.h, and have the override just return its result. I'm keeping the virtual ReadLocalClock on PluginPlatform so tests can still substitute a fake clock, and the new function stays the real Windows-backed source.

The new header and its implementation need to exist and be linked into whatever builds this file. Other call sites that repeat the mapping still need a look. A test should check that every field, day_of_week included, comes through unchanged and matches what GetLocalTime reports.